Users can only set the output file by typing into the output field or by picking a file through the "Explorer..." dialog. Dropping a file from the desktop or a file manager onto the output field should be accepted as the output pick. It should behave exactly as if that file had been chosen in the dialog, so the request and the saved destination preference stay consistent.

Today `ChooseOutputFile` does everything inline. It opens the picker and remembers the choice in `outputDialogName_`. If a name is set, it writes it into `Edit2`, sets `App().Request.OutputPath` and calls `WriteDestinationPreference`. A drop has to reach the same end state. I could have a drop simply set the line edit's text, but that would skip the request path and the preference write, and it would leave `outputDialogName_` pointing at the old choice for the next dialog. So I split the tail of `ChooseOutputFile` into `ApplyOutputFile(path)`, which both paths share. On a drop, the callback first records the path in `outputDialogName_`, which matches what a dialog pick does, and then applies it.

The drop handling itself probably belongs in a small reusable `PathDrop` helper attached to `Edit2`. It takes a callback, which keeps drag-and-drop event plumbing out of `TForm1`. I still need to check how that helper treats drops that carry several URLs or non-file URLs. A test should drop a local file on `Edit2` and confirm four things: the text updates, `Request.OutputPath` matches, the preference is written, and a later dialog opens on the dropped name.